Wildcard network rules become very slow on long addresses. A page can build an address in which a rule's opening words appear many times. Each of those places is then tried again from scratch, so the cost grows roughly with the square of the address length. That can stall filtering. The matching result for every rule must stay exactly the same, but the time for one rule against one address should grow only with the address length times the pattern length. Regex rules that could backtrack badly should be left out instead.

Today `ruleMatches` takes the pattern's leading literal and walks the text. It jumps to each place the literal occurs, or to every position when the literal is empty, and calls `globAt` there. `globAt` handles '*' by remembering a star and a mark and backtracking, so one call can already cost the text length times the pattern length. Repeating that from each occurrence multiplies it again by the number of occurrences. An address full of the literal, with a wildcard pattern that finally fails, is the bad case.

A glob that may start anywhere at or after a position is the same as the pattern with a '*' in front. The usual star backtracking already covers every later start in one pass. So I give `globAt` a `floating` argument that starts it with a star already remembered, and I set `mark` to `at` instead of 0 so a retry resumes from the right text position. In `ruleMatches`, when the pattern has a '*' and a literal, I try the first occurrence directly, since that is the common hit and it is cheap. If that fails, I do one floating pass from the next occurrence, so no start is tried twice. With a '*' and no literal, a single floating pass starts at 0. Without any '*', `globAt` cannot backtrack, so the old loop over occurrences stays. It now costs only the pattern length per try, and it stops on npos instead of re-finding.

The regex side belongs with this. The reader of regex rules should reject NUL characters, quantifiers that follow one another, a group repeated with `{`, and more than 8 quantifiers. The filter test adds such a rule and expects one more skipped. For the glob work, tests should pin down a few things. A long address with many repeats of the literal and a failing wildcard pattern must return false quickly. A match found only at a later occurrence must still be found. End-anchored and '^' patterns must keep their results, and literal-free patterns must still match anywhere.